Some cab-view AVI captures are left unfinished because the program that was writing them died partway through, for example FFmpeg killed while recording. In such a file the headers give a length of 0, the RIFF and movi sizes are left open, and there is no index. FFmpeg still plays every picture these files hold. Our drive should do the same. It should report the true frame count, show each picture exactly as FFmpeg shows it in the cab view, and start and run normally. The load should also log a single warning that the video was not finished by its writer.

The load-outcome tests cover many route and video cases, but none of them covers a capture whose writer died before finishing it. In such a file nothing in the headers can be trusted. The length fields are 0, the RIFF and movi sizes are open, and there is no idx1. Any picture count the loader takes from the headers or the index is therefore 0 or missing. The only way to find the frames is to walk the chunks in movi. On the decoder side, AviFrameDecoder::open now passes the stream's walked chunk information through to openSource. Probably the stream records what it found while walking movi, and the decoder then uses those chunks rather than the header length alone. I still need to look at how openSource uses them.

For the test I am adding one case to LoadOutcomes that loops over two killed captures in the test data's video folder, one MJPEG with PCM and one H.264 with PCM. That way both an intra-only codec and a codec with references between frames are exercised. FFmpeg is the reference. I take its pictures scaled to a 480×240 view, and separately its map from each frame number to the picture shown at that time. The H.264 stream is why I need that map: frame n need not be FFmpeg's n-th decoded picture. I require more than 50 pictures, so that an almost empty file cannot pass by accident. The new test_data include provides the path to the file.

The case puts the capture into a copy of the demo data and runs a HeadlessDrive on kRoute. It then asserts several things. The drive has no messages. VideoFrameCount equals FFmpeg's count. Exactly one warning contains "not finished by its writer", and exactly one carries the full text with the frame count, so the warning is neither repeated nor missing its count. Every frame from d.video().frame matches FFmpeg's picture for that time. I tally mismatches instead of failing on the first one, so a failure reports how many frames are wrong.

Finally the train starts and advances 3000. TickCount must reach StartTime + 90 and failedDisplaySteps must be empty. This pins down that a truncated file does not stall or break playback partway through, for example on the last, possibly partial, chunk.